The three quiz modes (Explore, Find, Identify) are numbered separately in several places. The map room keeps its own mode constants. The quiz controller starts from a bare 0 and uses a literal 39 for the score total. The main window tags its radio buttons with bare 0, 1, 2. These can drift apart. Every place that names a mode, including the map benchmarks and tests, should use one shared set of mode names.

Right now the map room's header defines a namespace-scope anonymous enum with MapModeExplore, MapModeFind and MapModeIdentify, commented as the values "SET_MODE" sends. It stores Mode as a plain uint8_t. RunScript range-checks the incoming integer against the first and last of those names. Elsewhere, the quiz controller holds Mode as an int starting at 0. The main window tags its radio buttons with 0, 1 and 2. Nothing ties these numbers together.

I am dropping the map-room enum in favour of a shared TQuizMode with QuizModeExplore, QuizModeFind and QuizModeIdentify. The map room stores a TQuizMode, and the SET_MODE bounds check becomes an IsQuizMode test. The controller and the form use the same names, and kTotal becomes CountryCount. Because the old names disappear, every caller has to switch over, including this benchmark file's three SetQuizMode calls and the map-room tests. The behaviour should stay the same. The existing mode tests, such as PressesAnswerPerMode and the mode-switching table, should keep passing with the new names. An out-of-range SET_MODE argument should still be ignored.